Walking the data folder to collect database folders runs an lstat for every entry, which makes large data directories slow to scan. The walk should learn each entry's type without a system call per entry wherever the file system allows it. It must still follow a linked database folder at the top level only.

Today CDiskObject::CollectInto reads each entry with readdir and then calls lstat on the native path joined with d_name. Only then does it decide whether the entry is a folder to walk or, at depth 0, a symbolic link to follow. The directory listing in the platform code does the same per-entry lstat whenever the kind asked for is not Any. On big trees this is a stat per file, even though most file systems already report the type in the dirent. I'll use platform::EntryType(base, entry) instead. It returns the dirent's type when known and falls back to lstat otherwise, and it returns 0 when the entry is gone. It keeps lstat's meaning, so a link stays a link.

With a type in hand, I can skip anything that is neither a folder nor a depth-0 link before building the QString name. The later else branch then means "depth-0 link". An entry that vanished gives 0 and is skipped, just as a failed lstat was. I should check that native ends with a slash, since EntryType expects base with its closing slash. Existing tests on links at the top level and on links deeper down should still pass.